Book covers on shelf tiles, the picture that follows a dragged book and the event banners are drawn as raw images, each in its own way, rather than through the shared picture control. They should all draw through it so they look the same. A tile must still show the new cover when its file changes. Keys pressed during a book drag should not reach wherever the focus happens to be.

Today CTransparentBook::paintEvent looks the cover up in CCoverCache on every paint and paints the returned QImage straight into CoverBox with smooth scaling. The drag picture and the banner list hold bare QImages too. I want the tile to keep a CPics as a member and draw through its Draw. That means the header needs the Pics include and the member. The picture gets filled from the cache during paint, not loaded by the tile, because the cache is still what reads covers off the GUI path and reports Pending or Missing. I refill it only when the cached image's cacheKey differs from the one held, so an unchanged cover is not copied on every paint. CPics probably needs a way to take an existing QImage for this.

The held copy can go stale, so CoverChanged and SetImage have to Release it before update(). Otherwise a cover rewritten on disk or a new path could keep showing the old picture. After a release the held image has a different key, so the next Ready paint refills it. Placeholder states leave it alone.

While I'm in the drag code, a press should also route keys through the drag window from the press on. Esc, Enter and Alt+F4 are swallowed there, and other system keys end the drag. EndDrag stops that watch.

Tests should cover these cases:
- A changed cover file repaints with the new image.
- Switching paths never shows the old cover.
- Esc during a drag closes nothing.
- Alt or F10 ends the drag and releases the mouse.